The media tool can already build a sample card and a bench card. It has no way to produce real-looking camera movies that hold actual pictures. To check thumbnails and the player by hand, I want a command that writes a short Motion-JPEG AVI and a QuickTime movie into a chosen folder. The clips should be 320x240, three seconds long and 15 frames a second. After writing each file, the command should print its path and size, and it should fail clearly if a file cannot be written.

Today main in this tool offers a sample subcommand and a bench-card mode, both built from out and their options and described with fmt::print. There is no way to get a standalone movie file out of it. The av_writers header already has MakeMjpegAvi and, with this work, MakeMjpegMov, which builds a QuickTime file with one "jpeg" track at 15 frames a second. The tests use both for thumbnails and the player, so the tool can reuse those same byte builders rather than add new encoding. Forty-five frames at 15 a second gives the three seconds, and 320x240 keeps the 4:3 shape the thumbnail test expects. I use seeds 1 and 2 so the two clips differ.

I add a movies subcommand with a required DIR positional and write clip.avi and clip.mov into it. I put it before the benchCard branch so it is checked ahead of that branch. Writing uses plain fopen, fwrite and fclose. A null handle, a short write, or a failing close all throw runtime_error("cannot write " + path), which the existing try block presumably reports. The path is joined with "/", which is good enough for a dev tool. I need to include cstdio, stdexcept, utility and av_writers.h. Any check worth doing is that both files open in the player and show thumbnails, and that a bad folder produces the error.